Paging through a table by keyset costs more than it should. Every block of a read asks for the position condition again with a new place, and the condition's SQL text is rebuilt each time, even though it comes out the same for the same direction and the same pattern of NULL values. The rebuilt text also has to be prepared again. We want the text and the order of its bound values to be produced once and reused. The SQL and the binds must stay exactly as they are now.

Today `KeysetOrder::position` walks the terms for every call. It builds the condition, including the lower bound that lets the engine seek in the index, and appends the place's values to `binds` as it goes. The text does not depend on the values themselves. It depends on the direction, on which values are NULL, and, when `m_namedPrefix` is set, on how many binds come before it, because the placeholder names are numbered. So I can key a cache on a `quint64`. The key holds one bit for the direction and one bit per NULL value for up to 32 values. When names are in use, it also holds `binds.size()` shifted above those bits. A place longer than 32 values is still built, but it is not cached. To learn which value lands in which bind, I build once from a copy of the place in which every non-NULL value is replaced by its own term number. The new binds then read back as the list of terms to copy from the real place. This works only if the builder binds place values unchanged and never inlines them into the text, so that needs a look. The old body becomes a private `buildPosition`. The header needs `QHash`, a small struct holding the text and the terms, and a `mutable` hash, since `position` is const.

Tests should check that cached calls give the same SQL and the same bind order as a fresh build. They should cover both directions, places with NULLs in different slots, named placeholders with and without earlier binds, and a place longer than 32.